When two syllables can be read as a word both as typed and with the closing n or g moved to the next syllable, the decoder still charges the moved letter its usual penalty, so the lighter reading can win. "xinan" can come out 新安 rather than 西南, and "mingan" 命案 rather than 敏感, though 西南 and 敏感 are far more common. In that case the two words' weights alone should decide. Everywhere else the cut should cost what it does today, so "henan", "fangan", "henanjing" and "zuijingai" keep their current sentences.

Today `weigh_moved_letters` gives each closing cut kMovedN or kMovedG in `penalty_at_`. For a moved n it stops there. For a moved g it looks up two-character words whose initials match the syllables as typed, and adds kWordAcross if one weighs kWordAcrossWeight or more. The syllable-counting pass later adds `penalty_at_[q]` whenever a reading ends at a q that is not a leftmost boundary. The comment I am writing says that is how the same cut inside a word gets charged. So 西南 carries the moved-n cost even though 新安 across xin|an is a word too. From what my test comments say, that cost is worth about a factor of ten in weight, which is enough to flip xinan toward 新安.

I don't want to drop the penalty in general, because it is what keeps the leftmost-longest words where no competing word exists. Instead I keep a second array, `inside_at_`, copied from `penalty_at_`. It is zero exactly where the syllables read a two-character word both with the typed initials and with the moved initials (letters at a and p), and it equals the cut's penalty elsewhere. The counting pass reads `inside_at_`. `penalty_at_` keeps its meaning for cuts between words. I'll pull the dictionary scan into a helper that reports typed, typed-and-heavy, and moved together, so the g rule and the new rule share one lookup. The lookup's limit argument is 4 today, and that might cut the results short before the moved-initials word shows up. I'll pass kLongSpanLimit instead, though what exactly that argument bounds still needs a check.

Edge cases to pin down with shipped weights: xinan → 西南, hunan → 湖南, mingan → 敏感, and xinanbu → 西南部, not 西南 + 不. Also: fangan still → 方案, henan with no word of hen|an → 河南, henanjing → 很安静, and zuijingai → 最敬爱. I'll also add the sentence rows 他很敏感 and 在西南 to the end-to-end table.